The kind recorded for each scanned entry ("Main", "Include", "Imported", "MOD") is passed around as free text, and every consumer compares it against string literals. A misspelling or a case difference goes unnoticed. For example, an entry tagged "mod" is listed on the Files Scanned page as a file, because only the exact text "MOD" is left out. Kinds should come from a fixed set that the compiler checks, so no unknown kind can reach the walker, the warnings or the report. The page and the JSON should keep showing the same four names.

Today `AnalysisState::NewScanEntry`, `ScanFile`, `SourceWalk::Enter` and `List`, and the `NoteUnreadFile`/`NoteUnreadFolder` helpers all take the kind as a `TextView`. The walker decides things by text comparison. `kind == u"Main"` picks whether slashes are rewritten and whether a warning is suppressed. `kind == u"Include"` decides which unit a file joins. `WalkWarning` stores its kind as `Text`, and `WarningMessage` tests it against "Include" to choose the directive word. The Files Scanned writer skips entries whose kind is exactly "MOD" and HTML-escapes the kind before printing it. There is a test, `FilesScannedOnlyDropsTheExactKindMod`, that pins down the fact that "mod" slips through.

The root cause is that the set of kinds is open, so every caller has to agree on spelling. I could add shared string constants or fold the comparisons to one case. Either way the type would still accept any text, and the report would still have to escape it. Instead I'll make the kind a four-valued enum in the header next to `WalkWarning`, with Main, Include, Imported and Module. A single naming function maps it back to "Main", "Include", "Imported" and "MOD", so the page and the JSON text stay as they are. Module is the one value whose printed name differs from its enumerator, so that function owns the "MOD" spelling. `WalkWarning::kind` becomes the enum, defaulting to Include, and its comment narrows to Include or Imported.

Every signature that takes a kind changes with it, and so does every literal comparison in the walker and in `WarningMessage`. The report writer should skip Module entries by value and print the name from the naming function. The JSON writer probably does the same, but it needs a look. In the walker tests the expected `Entry` lists still compare against strings like u"MOD". So either `Entry` keeps a text kind built through the naming function, or those expectations need updating. I need to check the `Entries()` helper.

For the tests in this file, `Scanned` takes the enum, and the list test uses `EntryKind::Module` for the module entry. The lowercase "mod" case can no longer be expressed, so that test goes. The escaping test keeps only its point about paths: a path containing `'`, `&` and `<>` is still escaped. The kind label becomes the plain "Main: " because fixed names need no escaping. The list test should keep showing that Module entries are left out while Main, Include and Imported entries appear in walk order.